The program's dialogs show Qt's stock English button labels (OK, Cancel, Yes, No) even though every message and prompt is in Chinese. This applies to message boxes and to the input prompt. The buttons should read 确定, 取消, 是(&Y) and 否(&N) so the program reads as one language. A second problem is in tabular messages such as repayment schedules. When the heading line is typed with spaces over tab-separated figures, the whole heading sits in one left-aligned cell and does not line up with the columns beneath it. It should stand over its columns.

SetMessageText already turns a text containing tabs into an HTML table. It splits each line at tabs and right-aligns cells that start with a digit or a minus sign when the row has more than one cell. A heading such as "月份  偿还金额   本金   利息" contains no tabs, so it becomes a single cell, and everything lands in the first column. The fix is for a tabless line to split at runs of two or more whitespace characters after trimming, skipping empty parts. A line that contains tabs still splits only at tabs. A tabless line that yields more than one cell is a heading, and its cells are right-aligned so they sit over the right-aligned figures. A single-word tabless line stays one plain cell. Splitting only at two or more spaces keeps single spaces inside a label intact. I also widen the padding slightly, from 2 to 3.

The buttons come from QMessageBox standard buttons, which Qt labels in English unless a translator is installed. Installing a translator would depend on Qt's bundled .qm files being present at runtime. It is simpler and more predictable to set the texts directly after the box is built, looking up each standard button with box.button() and skipping the ones that are absent. Yes and No keep their mnemonics as (&Y) and (&N). The input dialog needs the same naming, presumably through its OK and Cancel label setters. The gallery tool currently builds its own QInputDialog, so it would drift from the real one. I'll add MakeInputDialog next to MakeMessageBox, declare it in the header, and have Input and the gallery share it.

The test should pin the labels for each button set: Ok alone, OkCancel, YesNo, and the input dialog. It gathers the labels from the QDialogButtonBox and sorts them, because layout order differs by platform, then escapes out of the dialog.

It should also pin the exact row HTML for a spaced heading, with every cell right-aligned, over tabbed figures separated by a blank line written as "\r\r".